When Mosaikon is installed and the user's configuration and state folders cannot be created, for example because a file sits where one of those folders should go, the program does not handle it cleanly. Nothing says up front that settings will be lost, and the failure only shows later, if it shows at all. The user should get one clear message at start that names the settings folder and says this session's choices will not be kept. After that, everything else should work as usual: open a picture, preview, and convert to a sticker. Closing should then raise no further complaints about folders.

At present, FrmLanguage::Form_Load opens the log and reports if the log file cannot be written. It then reads the configuration through ReadConfig. Nothing checks whether the settings folder itself can be written. FrmMain::Form_Unload always calls WriteConfig with the user's last locations and the LDraw sticker choice. So on a system where the XDG configuration folder cannot exist, the trouble only appears at close, or in whatever the write happens to do there. The user learns too late that the session's choices are gone.

I want to find this out once, at load, next to the existing log check. I will resolve the folder with SettingsFolderOf(state_.programFolder, "config.txt"), test it with access and W_OK, and show a message that names the folder. The result goes into AppState as a settingsReadOnly flag, and Form_Unload skips WriteConfig when it is set. I could instead catch a WriteConfig failure at close, but that still tells the user only after the work is done, and it would add a second message. One flag keeps the warning to one place. One edge needs a look: access fails on a folder that does not exist yet. If SettingsFolderOf does not already try to create the folder, a fresh install whose folder can be made would be warned wrongly. The preview file also probably goes to the state folder, so I need to confirm it falls back to the temporary folder.

The test builds an installed layout with prefix/bin and prefix/share/mosaikon. It points XDG_CONFIG_HOME and XDG_STATE_HOME beneath a plain file. It asserts that the first message box is exactly the settings-folder text. It then opens a picture, previews, converts, and checks that the sticker file exists. Across the clicks and the close, exactly one more box must appear, the "saved" one, and none about folders.